The qt track in the interpretation panel claims to be in MPa, but the values are plotted as they are stored, which appears to be kPa. So the curve runs about a thousand times off the axis and the scale is meaningless. The track should plot and scale qt in MPa, and its header should make the unit plain, so the track can be read against the other tracks.

Right now the qt track's upper bound, qtHigh, starts at 10 and grows to the largest finite r.qt, then gets rounded up with niceStep. The painting loop reads r.*track.value directly. The track is labelled MPa, but DerivedReading::qt is probably in kPa, given how large the values run. That leaves the axis label and the data disagreeing. I could convert qt when the readings are derived, but other code probably reads DerivedReading::qt in its own unit, and that still needs a look. So I'm converting only at display time.

I'll give Track a per-track factor that defaults to 1, so Bq, Ic and the zone column are untouched, and set it to 1e-3 for qt. The painter multiplies each value by the factor before the finiteness check. NaN and infinity stay non-finite after the multiply, so gaps still break the path. The qtHigh computation must divide by 1000 the same way, or the axis would still span kPa. The floor of 10 now means 10 MPa. I'm also putting "(MPa)" in the track's title. A test should check that a reading with qt of 15000 sets the axis to at least 15 and plots at 15.